When a merged range reaches below the last row that holds any content, the rows beneath that row are never written to the saved xlsx. The rest of the merged area then does not take on the look of its first cell, such as its bottom border. Merged cells should look the same however far down the range extends.

Today SheetFile::Worksheet walks only rows.size(), which means only the rows the writer has touched. Merge state lives separately in m_w.m_mergeRows, and SpansOfRow fills the covered cells for each row. Suppose a merge like A5:B6 is set while row 6 holds nothing. The row loop stops at row 5, so row 6 gets no entry in sheetData. B6 and A6 never get the style of A5, and the bottom border of the merged block is lost. The used-range scan has the same limit.

I could append empty rows to m_rows when a merge is made, but that grows the writer's state for what is only an output need. Instead I'll loop to the larger of rows.size() and m_mergeRows.size(), and read past the end through a local empty RowInfo. The width calculation already draws on spans.back().col2, so rows that have only spans should come out right. The reserve estimate also has to use the new count. The test should merge A5:B6 below all content, put a bottom border on A5, and check that B5, A6 and B6 all carry A5's style.